Folder sizes can only be measured by path today. A folder that was checked and is still held open cannot be measured without opening it again by name, and by then the name may point at something else. Callers need to size exactly the folder they hold, with the same all-core walk and progress reporting. Totals should also never wrap around when they grow very large.

Right now `treeSize` hands the path to `runSplit`, which opens the root with `openFolderAt(AT_FDCWD, path)`. `SizeVisitor` adds up file sizes with plain `+=`, both per entry and when `merge` combines the forked parts. I will add a sibling of `treeSize` that takes the held `Descriptor` and the path and walks through `runSplitAt`, the same route `removeHeldTree` uses. `runSplitAt` takes its root `Descriptor` by value and owns it, while the caller passes a const reference it still needs. So I give the walk the result of `reopenFolder(folder, path)`, which I expect to be a separate handle on that same folder, rather than moving the caller's descriptor. The path is still passed along for error messages and child paths.

I will also route both additions through `addBytes` from ByteSum.h. I expect it to keep the sum from wrapping, but I need to check how it behaves. The merge step needs it as well, not just the per-file step. The progress byte counter stays a plain `fetch_add`.

Tests should check three things. The opened-folder size must equal `treeSize` for an untouched tree. It must still report the folder that was opened after the path has been renamed or replaced by a link. And large sums must not wrap.